Today the name generator lists every combination it produces, including names that contain characters unsuitable for a child's name (disease, misfortune or vulgar characters) or that read like indecent words. Users have to spot these by eye. I want a tick box, 避开不宜用字, on the mode page next to the start button. It is on by default and leaves such names out. Users who want to see everything can untick it. The choice must survive a restart. The result lists should also show each name's sound (音律) in an extra column.

At present a run reads its inputs in GenerationControls::ReadInputs and hands them to a GenerationEngine built from just the database, the host and the run control. Nothing in the inputs says "filter unfit names", and nothing the engine receives knows which characters are unfit. The result list model has exactly as many columns as NameCandidateColumnTitles, which is eight, and the high-score test checks for eight. So the change reaches from the UI through the engine to the list.

I'll put the check box on ModePage beside the start button, checked by default, and read it into GenerationInputs as avoid_unsuitable. For what counts as unfit, I could have each run query the unsuitable-character table itself. That repeats the same read for every run. I'd rather load a QualityLexicon once, on the loading thread when the database finishes loading, pass it to GenerationControls through SetLexicon, and capture it by value in the worker lambda through EngineOptions. That way a later reload can't swap it out from under a running job. Persistence follows the existing pattern. RestoreSettings sets the box from the saved avoid_unsuitable value, and KeepSettings writes "1" or "0" when it is toggled. The model gains a ninth column, kSoundColumn, titled by SoundColumnTitle. Its text also serves as the tooltip, and it isn't centred.

Edge cases. A name can be unfit even when only one of its characters is listed, so combination mode with "明孤" must drop all three pairs that contain 孤 and keep only 明明. With the box unticked, all four pairs appear. The first start has no saved value, and the box has to come up ticked. That is probably what AvoidUnsuitableFromSetting does with an empty value, but it needs a look. The high-score test's column count also has to change to nine, with a check of the 音律 header.

The new test adds one row to QH_不宜用字 (孤, 贬义) to the window-pool fixture. It runs combination naming on 明孤 twice, once with the box ticked and once unticked. Each round first asserts the box starts ticked, then sets it. It expects one row when ticked and four when unticked. In the unticked case it also checks that the settings text contains 避开不宜用字=0, reopens a window from those settings, and asserts the box comes back unticked.